Every entry point of the tq5 camera simulator starts with an entry hook whose name says "sim", even though these functions live in the platform layer and the hook does platform-layer work. That name ties a general mechanism to one backend and makes it awkward to reuse or recognize elsewhere. Please give the hook a platform-level name and use it at every tq5 entry point, across all the simulator source files. Nothing else should change: each function should take the same position argument, run the hook at the same point, and return the same codes as today.

Each tq5 simulator function opens with `QORV_SIM_ENTER(...)` before doing anything else. In this file that covers `tq5_arm`, `tq5_get_health`, `tq5_reset_settings`, `tq5_set_default_option`, the two recording-state calls and `tq5_force_trigger`. All of them pass `positionOf(camera)`. The lifecycle calls follow the same pattern with different arguments: `tq5_startup` and `tq5_cleanup` pass `kAnyCamera`, and `tq5_open_camera` passes `CameraBus::instance().positionFor(request)`. All of this sits in `qorv::platform::sim::tq5`, so the hook is part of the platform layer's entry bookkeeping and is not specific to the simulator. The "SIM" in its name is the only thing that marks it as sim-only.

I plan a straight rename to `QORV_PLATFORM_ENTER` at every call site, keeping each argument exactly as it is. I considered defining the new name as an alias and leaving the old calls in place. That would leave two spellings for one hook, and new code would copy whichever it happened to see first. A full rename keeps a single name. The cost is that the rename has to be complete: the signal, feature/gain, CamRAM and lifecycle source files need the same edit.

Ordering has to stay exactly as it is. The hook currently runs before the null-pointer checks, so `tq5_get_health` and `tq5_force_trigger` still enter with the camera's position and only then return `kErrNullPointer`. The same holds for `tq5_open_camera`, where `positionFor(request)` is evaluated before `request` is checked for null. I am keeping that order as it is and not reworking it here. The lambdas passed to `onCamera` and `changeSetting` are left alone, so `kErrBusyRecording`, `kErrModeValue` and the existing recording and trigger logic behave as before.

The macro's definition also needs the new name. I still need to check where it is defined, whether it is used outside the tq5 simulator, and whether any docs or headers mention the old spelling. If another backend uses it, that code needs the rename too. I will probably not keep the old name around, since that defeats the point of the rename. After the edits, a search for `QORV_SIM_ENTER` should find nothing.

Since this is a rename, what a test should pin down is that nothing changed. The project must still build, which catches any call site I missed. The existing tq5 tests should pass unchanged, in particular that a null output pointer still returns `kErrNullPointer`. If there are tests that observe the hook itself, such as position tracking or per-camera entry accounting, they should see the same positions as before. That means `kAnyCamera` for startup and cleanup, the bus-assigned position for open, and `positionOf(camera)` for the rest.